The registry's per-slot pointer array is named `slots`. Next to `slot_count` and the idea of a slot number, that name reads as if it held slot indices or flags, when each entry is actually the record allocated for that slot. Please rename it to something that says it holds per-slot records. The registry code and the tests that inspect it directly should read clearly, and behaviour must not change.

In `ObjectRegistry` the field `void** slots` sits beside `slot_count` and `grow_step`, and its comment only says "null: slot never used". Each entry really is the record a slot owns. `registry_obtain` allocates it on first use, zeroes it again when the number is reused, and keeps it after `registry_release`. Calling the array `slots` blurs the difference between a slot number and the record behind it. The registry tests make this worse with phrases like `slots[3]` compared against a record. I am renaming the field to `slot_records` and rewriting its comment as "per slot its record; null: slot never used". In the grow path of `registry_obtain` the local `slots` would now look out of place, so I am calling it `grown`. The rename touches `registry_create`, `registry_destroy`, `registry_obtain` and `registry_lookup`, plus any other code that reads the field. That other code still needs a search across the project, because the compiler only catches the uses that get built.

The logic stays exactly as it is: the zeroed initial allocation, growth to `number + grow_step` with the new tail zeroed, record reuse after the free callback, and freeing of every slot record on destroy. The registry tests change only where they index the array. They still check that a fresh registry has `slot_count` 16 with all records null, and that creating object 100 grows it to 116 with only index 100 filled. They also still check that a released record stays in its slot, fully zeroed, and comes back on reuse.